Each archive module should describe its own launcher tile and year menu. Today the launcher depends on one central table of entries, and that table sits beside the year-menu texts for every archive. So the services, mail and articles texts, captions and file extensions all live in one shared place, apart from the modules they belong to. The services register should carry its own launcher tile, its year-menu texts and its attachment setting, so that adding or changing an archive touches only its module.

At present the year-menu file defines kServiceYearMenu, kMailYearMenu and kArticleYearMenu next to the YearMenu window itself. The application header declares a LauncherEntry struct and an extern kLauncherEntries[10] array that ties each launcher button to an archive object name, an optional year menu, or another screen. Because of that, the services module only provides the archive, searches, exports and the fee-summary screen, and the launcher knows about it only through that central table. I am moving the services texts, unchanged, into the services source right after TfrmServizi's constructor. Its feeSummary still names TfrmMenuRiepCosti, which the module already registers in screens. I am also giving serviceModule() a launcher tile with entry "Servizi", caption "Registro Servizi", a hint, the "archive-services" icon and a pointer to the local year menu. That needs the include of screens/YearMenu.h, where the header now lives. kServices also gets .attachments = File01, in line with articles and mail.

I am doing this inside the modules rather than keeping a fixed-size table in the application. The articles and mail modules get the same treatment, and Application has to build its tiles from the modules' launcher entries. That code, and where LauncherEntry is now declared, still needs a look. The "Servizi" entry has to keep matching imgServizi/btnServizi. A test should check that the services tile opens the year menu with the ".ser" extension and the TfrmMenuServizi object name, and that the fee-summary button still reaches TfrmMenuRiepCosti.